When the programming worker asks a question mid-run (for example "X'tal setting in code option does not match!! Do you want to continue?"), the box should not freeze the main window. The window should stay live and draggable while the box stays on top with focus. The worker should wait for the answer.

Today DialogPrompts only has messageBox, which returns the answer directly, so it has to run a blocking box. The test now requires the box to be non-modal with no active modal widget, and the main window must still be draggable while it is up. I'm adding a second entry point that shows a QMessageBox parented to `above`. Parenting keeps it transient over the main window and above it, and NonModal keeps the main window free. It reports the answer through a callback instead of a return value. The callback fires from the finished signal on the UI thread. It maps Yes to IDYES and anything else on a yes/no box to IDNO, so closing the box counts as No. An MB_OK box always gives IDOK. Before that, the box marks itself for deletion with deleteLater.

The fake prompt classes in tests and the headless harness also have to implement this method, answering at once through their existing messageBox. The worker side still needs a look: it must block on the callback result, probably through its queued call to the UI thread. The test should check the window title, the modality, the transient parent and the active window. It should confirm the main window can be dragged, that the worker is still blocked, and that each of Yes, No, close and OK gives the right code and leaves no visible box behind.